To get the short excerpt of an HTML fragment, such as a feed item's summary, the only route today is to convert the whole fragment to plain text and then take the excerpt from that. For long abstracts and articles, this strips, decodes and collapses the entire document only to keep its first line of words. I want an excerpt call that takes HTML and returns exactly what the long route returns, for any input. It should stop converting as soon as it has that first line with words.

Today `html_to_text` walks the input one character at a time. A "<" opens a tag only when a letter, "/", "!" or "?" follows it. Another such opener inside a tag restarts the tag's start, and at the closing ">" the tag body goes to `judge_tag`, which can turn skipping on or off (script, style) or emit a line feed. Every other character is pushed one by one into `raw`, unless skipping is on. Only after the whole input is stripped does the function run `decode_entities` over `raw`, split the result at line feeds and pass each line to `append_collapsed`. An excerpt is therefore `excerpt(html_to_text(html))`, and all of the work happens before any of the output is looked at.

I want a function that produces the same excerpt but stops early. The stripping can feed text out piece by piece and stop whenever the consumer asks it to. I'll pull the tag walk out into `strip_tags`, templated on a `flush` callback that returns true to stop. It gets a `by_line` mode that hands over `raw` after each line feed, and a whole mode that hands it over once at the end. Splitting at line feeds is sound because a character reference never spans one, so decoding each piece gives the same result as decoding the whole. A reference that decodes to a line feed, such as "&#10;", still splits correctly, because `append_lines` splits the decoded text again. `append_lines` keeps the existing decode-split-collapse loop. It uses the result of `append_collapsed` to report, when `first_only` is set, that a line with words has gone in. `html_to_text` becomes the whole-mode caller. The new `html_excerpt` collects only the first worded line and passes it to `excerpt`. I'm assuming that `excerpt` of the full text depends only on that first line, which is what the header comment promises. The randomized test is what really confirms it.

While restructuring the walk, I'll replace the per-character pushes with `find('<')` and bulk appends of the text runs, skipping any "<" that doesn't open a tag. That means the tag rules must carry over exactly. An opener inside a tag still restarts `tag_start`. A tag left open at the end of input is still dropped. A "<" as the last character is still text, because `opens_tag` needs a following character. A line-break tag goes through the same emit path as text, so in line mode it also triggers a flush. Text inside skipped regions is never emitted.

There are also early-stop details to get right. When `emit` is told to stop, the walk returns without the final flush, so nothing else gets appended. Otherwise, the leftover `raw` after the last line feed is flushed once, even if it is empty. In whole mode, `raw` is reserved to the input size as before. `html_to_text` now reserves `out` to the raw size instead of the decoded size, which only affects capacity and not the result.

The public header needs a declaration for `html_excerpt`, documented as equal to `excerpt(html_to_text(html))`. Callers that build summaries this way, probably the feed and arXiv item code, can switch to it, but I still need to look at which ones do.

The test should pin down the equivalence itself and not particular outputs. I'll generate many random concatenations of awkward fragments and assert that both routes agree on each. The fragments are tags, script and style toggles, entities including "&#10;", "&nbsp;" and a double-escaped "&amp;nbsp;", CRLF, tabs, non-ASCII spaces, stray "<" and ">", a comment, "p < 0.05" and "&lt;br&gt;". I'll add one case with a long first paragraph followed by more text, so that excerpt truncation is exercised too.